The blocked FFT path, for sizes built from 512-point blocks, still runs the radix-2 passes that combine those blocks using only the plain SSE kernel, even on machines with AVX. Those passes should get an AVX version that produces bit-identical output. A test should confirm the AVX and plain combine passes agree exactly.

Today `Blocked` transforms each 512-point block with `Radix4` and scales it. Then it runs the combine loop inline: B doubles from 512 up to L, and each butterfly handles one k at a time with 128-bit `_mm_` ops against `combineTwiddles`, where the table holds W_L^k for k < L/4. I plan to lift that loop into `CombinePassesPlain` unchanged. I will add `CombinePassesAVX`, which processes k and k+1 together using `Pair`, `Mul2`, `RotQuarter2` and `Load2`/`Store2`, and `Blocked` will dispatch on `HasAVX()`. H = B/2 is at least 256, so stepping k by 2 never overruns. The AVX kernel must do the same operations lane by lane, so the results stay bit-identical rather than merely close. I prefer this to a looser tolerance check, and it matches how the other AVX stages are tested.

For testing I need an entry point that takes a kernel set, and `FFTCombinePassesWith` is that, mirroring the existing `FFTColumnPassWith`. The test builds a spec at orders 10 and 11, which gives one and two combine passes. It feeds random input, runs both kernel sets forward and inverse, and requires a memcmp match. It also checks that the output differs from the input, so a no-op cannot pass.